After a sort, the write-back step reports what happened in two places. It hands back the file that was written, and it sets a flag on the job the caller passed in when it fell back to a plain text file. Callers and tests have to read both, and the job, which ought to be pure input, carries state from the last run. The write-back should return one result that says which file holds the sorting information and whether the list's own in-place write-back went ahead. The job should stay untouched.

Right now `writeBackSortResults(job, ui)` returns something that tests treat as optional. They check it for truth and call `->filename()` on it, and on the refusal paths that name is "ZvSort1.txt". As a side effect the function also sets `job.fellBack`: true when it gives up on writing into the list and writes the text file instead, false when the dBase or Access write-back succeeds. The Excel tests only check the return for truth and never look at the flag. So the question "did this go in-place or fall back?" is answered by mutating the input, and the question "which file?" by the return value.

That split causes trouble. A `WriteBackJob` that gets reused keeps whatever `fellBack` the previous call left in it. A caller cannot hold the job as const. And anyone reading a call site has to know that the job is also an output. I want both answers in the return value. I'll make it a small `WriteBackOutcome` with a `file` member, holding what the text-style return holds now, and an `asked` member. `asked` is true when the list-specific path ran: the path that puts the barcode question to the user and then writes into the live records. It is false when the function falls back before getting there. `asked` is the inverse of the old `fellBack`, but named for what happened rather than what didn't.

I could keep the optional return and just move the flag into a reference parameter. That still splits the result across two channels. I could also infer the fallback from the returned filename, but that ties callers to the "ZvSort" naming and would break if a list-specific write-back ever produced a similarly named file. A struct is explicit and costs almost nothing. Once every caller reads `asked`, the `fellBack` field on `WriteBackJob` should go away. I still need to find the production callers, probably the sort/print flow, and switch them to the outcome.

There are edge cases in what `file` holds. On a successful dBase write-back the tests expect `written.file` to be set, so that path still reports a file. For Excel and Access success I'll assert only `asked`. It is probably not guaranteed that the in-place sheet save yields a file object, and a boolean conversion of the whole outcome would no longer mean anything. On every refusal path, such as a field too short for the sorting information ("The field OEL holds 20 characters, but the sorting information needs 25.") or an indexed Access column, `asked` must be false, `file` must name "ZvSort1.txt", and the list must stay byte-identical.

The tests need a mechanical update. Successful dBase and Access runs assert `asked` and keep the existing message checks ("Zalvort has saved sorting information in..."). The Excel runs, both the sorted-workbook helper and the large-old-workbook/unmovable-rows cases, assert `.asked` instead of relying on truthiness. The refusal loops for dBase and Access check `file->filename()` and `EXPECT_FALSE(written.asked)`. Where the tests currently copy the job into `j` to inspect `fellBack`, the copy is no longer needed for that purpose, though it does no harm.

What the tests should pin down: the outcome alone is enough to tell an in-place write-back from a fallback; a fallback always names the text file it wrote; and a refusal never touches the list's bytes. A further check could confirm that calling twice with the same job gives independent outcomes, since that is the point of moving the state out of the job.